Before cutting a marked range, there is no way to know what the cut will actually produce. A cut snaps its start back to a real key frame, so the output can begin earlier than the mark, and nobody can tell how long it runs or how large the file will be without doing the cut. The extractor should be able to report, for a given first and last frame, the frame the cut really starts on, its last frame, the duration in milliseconds, and a close estimate of the output size. It should write nothing, so the interface can show this while the user adjusts the marks.

Right now SaveRange works out what to copy inline. It calls AddVideoItems for the video chunks from the snapped start to LastFrame. When the audio is present and readable, it computes an AudioSpan and, if the span is valid, adds the chunk-list items (when UseChunkIndex and a Scanner exist) or the service-read audio items (when UseChunkIndex is off). Then it orders everything with cut::OrderForSinglePass. That list is the most reliable record of what a cut will write. A plan has to be built from the same list, or its numbers will drift from the real cut as soon as one side changes.

So I'll move that sequence into a free function, PlanItems(x, first, last), and have SaveRange call it, with no change in behaviour. The new const PlanCut calls it too. The helpers already take a const TAVIExtractor&, so a const method can use them. I could add up chunk sizes by walking the stream index directly, but that would reimplement the audio span rules and the choice between chunk index and service reads, which is the drift I want to avoid.

PlanCut returns a zeroed plan when the extractor isn't Valid, has no VideoStream, or LastFrame < FirstFrame. Otherwise it sets FirstFrame to CutStartFrame(FirstFrame), keeps LastFrame, and computes the duration as FrameTimeMs(LastFrame + 1) minus FrameTimeMs of the start. FrameTimeMs is meant to return -1 outside the video. I still need to check how it treats the frame one past the last, because a range ending on the final frame depends on that.

For the size, each item costs an 8-byte chunk header, its data, and a pad byte when the size is odd. Each chunk also costs a 16-byte idx1 entry. Once the data passes 1 GiB, idx1 only covers the first RIFF, which I approximate as the share of chunks that fit in the first GiB, and every chunk also gets an 8-byte ix## entry. On top of that come the 12-byte RIFF header, fixed header space, the whole stream formats read through ReadWholeFormat, a per-stream allowance for the room the writer keeps for OpenDML growth, and a small constant. This is an estimate, not an exact figure: the writer's exact layout lives elsewhere. Whether PlanCut should take lock_ while it reads streams also needs a look.

The test should generate short AVIs with MP3 audio in mpeg4, libx264 and mpeg2video, with B-frames and a GOP of 25. It should plan frames 30 to 60 and check that the plan's FirstFrame equals CutStartFrame(30) and that DurationMs is (60 − FirstFrame + 1) × 40 at 25 fps. Then it should run the real cut and check that the estimated size is within 5% of the output file's size. The same test can cover the frame facts that ship alongside this.